Malformed input can make the dev backend fail instead of answering. If an error message echoes request text that is not valid UTF-8, such as a query column named with raw %ff%fe bytes, building the JSON reply fails, so a plain 400 with code 42703 never reaches the caller. Token claims or a header "alg" of an unexpected JSON type can also fail rather than be rejected. These cases should get clear 400/401 answers. The same ASCII lower-casing helper is also copied into several services and should live in one shared place.

sendJson currently calls body.dump() with no arguments, and nlohmann's default error handler is strict: when any string in the body holds invalid UTF-8, dump throws. Some error bodies echo parts of the request, such as an unknown column name taken from the query string, so a request like profiles?%ff%fe=eq.1 is meant to get a 400 with 42703 but instead fails while serializing. Passing json::error_handler_t::replace to dump (indent -1, space fill, no ASCII escaping, so the output is otherwise unchanged) swaps the bad bytes for replacement characters and still sends the intended status. I prefer this to cleaning each message at every place that echoes input, because those places are many and new ones keep appearing. A comment should record why.

resolveCaller reads claims with claims->value("role", std::string()) and then value("email", ...). value() throws a type error when the key exists with a non-string type, such as a number. I'll use a small local lambda that returns the string only when the member is present and is a string, and an empty string otherwise. With it, sub and session_id must be non-empty strings; an empty sub or session_id no longer counts as a user, which is fine. The verifier's header check has the same problem with value("alg", ...), so it needs to compare headerJson["alg"] to "HS256" after a contains check. An odd header such as {"alg":5} should then fail the check and give a 401.

Separately, an identical lower() sits in an anonymous namespace in the dark-web monitor, the auth service and threat intel. I'll define lowerAscii once here, declare it in the context header, include algorithm and cctype, and change the callers. Tests should check that a token whose header has a numeric alg gets a 401, and that the %ff%fe column request returns 400 with code 42703.